Listing or scanning through a Hudson message base is slow because every message text is fetched from the text file with its own separate read, even when the texts sit a few blocks apart. Reading several messages in a row should be served from one larger read of the text file where possible, with no change in the text each message returns. Any cached text must never outlive a change to the base, whether that change is our own save or another writer's work, because showing stale text would be worse than the slowness.

Today `startText` takes the header's start block and block count and reads from that offset in chunks of `kTextChunkBlocks` (64) blocks into `blockBuf_`. It then walks each block: a length byte, then up to that many characters, stopping at the first NUL. If a read comes back shorter than asked and holds no NUL, it sets `kHudsonTextShort`. Every text therefore costs at least one seek and read, and in a listing the next text usually starts only a little further into the file.

I want a read-ahead window over the text file. When a text's size in bytes, `remaining * kBlockSize`, fits in the window (`kTextWindow`, 256 blocks), I check whether the range from `offset` to `offset + bytes` already lies inside the buffered range. If it does not, I read a full window starting at `offset` with `readBlockAt` and record its start and the length actually read. Then I decode the text straight from the buffer. Texts bigger than the window keep the existing chunked loop, so there is nothing new to get wrong for very long messages. I considered growing `blockBuf_` into the window. A separate `textWindow_` is cleaner, though, because the chunk loop overwrites its buffer on every pass and would destroy the cache. The block decoding moves into a lambda, `appendBlocks`, that returns true at the NUL, so both paths share one decoder.

The hard part is invalidation. I add `dropTextWindow`, which clears the valid flag and the length. I call it anywhere the base may have changed or our view of it is restarted: `openArea` and `closeArea`; `lockArea`, because another writer may have touched the texts before we got the lock; `writeRecord`; `saveMessage` just before it writes new text blocks; and `locateFrom`, `setPosition` and `findAddressedFirst`, which already reset `winValid_` or `hdrValid_` to pick up other writers' work. `destroy` swaps the vector away to release the memory. The header file gets the buffer, start, length, valid flag and the private declaration.

For edge cases, a window read near the end of the file comes back short. `textWindowLength_` holds the real count, so the containment test is exact. If a text runs past a short window, I re-read from the text's own offset. `got` is clamped to `textWindowLength_ - from`, and I report `kHudsonTextShort` only when no NUL was found and fewer bytes than needed were available, which matches the old rule. A read failure sets `status_` from `lastIoError` as before. Because `dropTextWindow` runs before the new read and the valid flag is set only after a successful read, the window stays invalid after a failed read.

The offset arithmetic mixes `std::int64_t` and `std::size_t`, so I cast carefully. `from` is non-negative because the in-window check requires `offset >= textWindowStart_`. A text of zero blocks has `bytes` of 0, which probably means `startText` returns earlier. If not, the loop in `appendBlocks` simply does nothing.

Tests should check several things. Consecutive texts inside one window decode exactly as before, including a NUL in the middle of a block and a length byte larger than the block can hold. A text that straddles the window's end is re-read correctly. A truncated file still yields `kHudsonTextShort`. A text larger than the window goes through the chunked path. After `saveMessage`, or after relocking, reading a message again shows the new contents and not the cached bytes.